Today the audio compressor and the WMA writer each reach a process-wide shared codec engine on their own. That hidden global makes it unclear who loads the codec library, and when. It also makes it hard to give tests their own instance. The service should own a single codec module and pass it explicitly to every conversion path. The library should still load lazily, on the first conversion.

Right now RelayedAudio builds an AudioCompressor in RunCompressor from only the clock, and a CWMMain in EncodeWma from only the file access. Deep inside, WmaWriter calls audio::SharedCodecEngine from both SetProfile and BeginWriting, so the engine is a global that nothing in the object graph owns. I want the service to hold an audio::CodecModule next to m_audio, declared before it so it is constructed first. RelayedAudio takes that module by reference and hands it to AudioCompressor and CWMMain, and CWMMain passes it down to WmaWriter, which then asks m_codecs.Engine for the engine.

I'm threading a reference through rather than keeping a lazily initialised global behind a setter. The reference makes the lifetime plain and lets each test fixture own its own module. Its cost is that every constructor changes. AudioCompressor also loses its zero-argument default form, so every caller, including tests, has to supply a module. The engine error path has to keep working as before: a null engine should still yield kWmaFailed and an unsupported count of 0. Tests should build a fixture-owned CodecModule and check that compression, WMA encoding and the refusal messages behave exactly as they did with the shared engine.